When the audio length cache cannot write a row, because its disk is full or read-only, the measured duration is thrown away. Every later lookup in the same run then decodes the file again, so a check over many compressed files becomes very slow. A measurement should stay valid for the rest of the run even when it cannot be saved on disk.

Right now `AudioLengthCache::Store` binds the row and calls `Remember` only when `q.Run()` succeeds. A failed write therefore leaves nothing in memory either, and the next `Duration` call on the same unchanged file goes back to the decoder. Whether the disk write succeeded has no bearing on whether the value is correct for this run. So I want to call `Remember` on every path, and on a failed write log the reason at debug level through `lcStore`. The failure is harmless, so raising it as an error would be wrong, and that rules out propagating it. It makes no sense to retry the write at each lookup either, since a full disk makes that pointless work.

For the test I extend the cache test in the decoder suite with the project's `FileSizeLimit` helper, so that writes fail while the first `Duration` call measures a copied file. The test keeps the stat result, overwrites the file's contents with garbage of the same size, and restores the original atime and mtime with `utimensat`. The file key should then be unchanged. The second `Duration` must not throw and must return the same value, near 2500 ms. A decode of the garbage would probably throw, so passing shows the answer came from memory. The helper needs its include, and I should check that restoring the times really leaves the key as it was.